The launchd agent functions (load, unload, state query) call launchctl, sleep, read the clock and signal processes directly. That makes their retry, polling and kill-fallback logic untestable without a real launchd. They should run against a substitutable machine, while existing callers stay unchanged.

Right now laden, ausladen and laufend call ausfuehren on launchctl directly. They sleep with std::this_thread::sleep_for, time their waits against steady_clock, and probe or signal pids with ::kill. So the five-attempt bootstrap loop can't be exercised in a test, and neither can the unload polling, the final query or the SIGTERM fallback after prozessWarten, without touching the host's launchd and processes. Other modules, the tailscale status reader and the tool search, are getting the same treatment: a const Maschine& parameter. I'll follow that pattern here instead of inventing a separate hook. Giving the parameter the default Maschine::echt() keeps every current call site compiling unchanged.

The header needs tools/maschine.h. In the implementation, every internal call has to pass m along, including the nested laufend calls and wartenBisWeg. Then a fake clock really drives the loops, and nothing falls back to the real launchctl. ausPrint stays pure. Tests should pin down several behaviours:
- bootstrap succeeds once the agent already shows as loaded;
- laden gives up after the bootstrap attempts run out;
- ausladen signals SIGTERM only when the process outlives the wait;
- no signal is sent for a pid below 2.